The serial-link and LAN simulator tests are flaky on a loaded machine. Reads give up after a fixed few tens of milliseconds, so a correct reply that arrives a little late gets counted as a time-out, and a round-trip failure says nothing about why the simulated controller refused. The tests should pass reliably however busy the machine is, still pin down every failure case, and make a failed project upload report the controller's violations.

Today the fixture sets the read time-out to 40 ms for every exchange. In this file, NieudaneIZaszumioneOdczyty sets the read multiplier to 0, so cut replies end at that same 40 ms time-out. A real reply can take longer than that on a busy box. Cutting the time-out is how the failure cases stay fast, but it shortens the good replies too. The cause is that one time-out serves two opposite needs: waiting for a reply that will come, and giving up on one that won't.

The fixture now defaults to a long reply time-out, czasOdpowiedzi. Tests that expect a reply cut short call koniecPoPrzerwie, so the read ends 100 ms after the last byte instead of waiting out the long time-out. Where a whole reply or its tail never comes, tests call czekajCiszy instead. Here that means NieudaneIZaszumioneOdczyty swaps its multiplier line for koniecPoPrzerwie. PotwierdzenieZatwierdzenia also feeds truncated confirmations, such as ok.left(7) and nie.left(6), so it needs koniecPoPrzerwie before its loop. Its full and wrong-CRC replies still end as soon as they are complete, so they lose nothing. I'd rather use a gap-based end for cut replies than a short time-out, because a gap measured from the last byte doesn't depend on how long the machine takes to start replying.

In CalyProjektTamIZPowrotem, the ASSERT_EQ on wyslijProjekt should stream bloki.naruszenia() joined with "; ". A failed upload then shows which rules the simulated controller saw broken instead of just a nonzero code. The LAN test gets the same message. The tests should still expect the same result codes per case, now without depending on tight timing.